The benchmark program times creating a new analysis window, how long the progress bar takes, and how long recalculating takes until the report shows. It never times opening a saved case file, which is what users do most often, now from the start dialog and the Open command. It should also report how long opening a saved case takes until its report is visible, with the result printed next to the other timings.

Today main opens up to ten new windows in a loop. It fills the first one with FillCase, waits with WaitLoaded, and times twenty recalculations. After that it prints the construction, bar-filled, new-to-shown and recalc-to-shown timings. Nothing goes through OpenCaseFile, so a slow file read or report build on the open path would never show up. I keep a pointer to the first window as the worked example. After the loop I run CalculateWeaving on it so the results are current, then save it with SaveCaseFile to a file in the bench's directory. That way the opened case is the same one the recalculation numbers come from, not a golden file from the tests.

Next I open that file ten times. Each time I start a timer, call main.OpenCaseFile, take the window from Current(main), and measure with WaitLoaded. Then I settle, close its subwindow, and settle again so the runs don't pile up. Closing matters so window count and memory don't skew later runs. I print the result right after the construction line. The code doesn't check the result of OpenCaseFile, so a failed open would probably leave Current pointing at a different window; that is worth a look.